After posting a row that carries a large blob and then refreshing the table, the blob's memory stays resident longer than it should. A copy of the posted row seems to be kept alive beside the current one. Posting, refreshing and reading a large-blob row should keep the resident peak no higher than the other access paths do.

Right now Table::Post copies edit_ into row_ and leaves edit_ filled. After a post, the table therefore holds the pending row twice, with each blob stored in both places. When Refresh re-reads the row, the old copy in edit_ stays alive alongside the new read. Cancel has a similar problem: it returns to Browse without clearing edit_. My fix is to move the pending row into row_ with std::exchange(edit_, {}) and to clear edit_ in Cancel. I prefer this to clearing edit_ inside startEdit, because I am not sure every caller of startEdit wants the pending row dropped. That still needs a check.

For the test, I add a "posted, refreshed and read" road to the LargeBlob roads. It appends row kRows + 1 with the large picture, posts, refreshes, and reads the picture size. It goes last because it adds a row that earlier roads would otherwise see. The test only works if the allocator returns freed large blocks to the system. By default glibc can keep a freed block around for reuse, which would hide the held copy. So the suite sets M_MMAP_THRESHOLD to 128 KiB through mallopt once, in SetUpTestSuite. That way the resident peak reflects the copies actually held.